An old database file that is damaged is not recognised before it is converted at start-up. Damage hidden in a data page can go unnoticed when only the schema is read. Such a file should be reliably told apart from one that is only busy or unreadable, so start-up can handle it correctly.

Today this file converts an old database in `convertOldDatabase`. If anything fails, it puts the file back and rethrows. Damage is classified only afterwards, from the exception. That approach misses corruption in a leaf page, because opening the file and reading its schema succeed. I want a check of the file itself. It opens the file read-only and runs `PRAGMA quick_check`, and any row other than "ok" counts as damage. I prefer `quick_check` to a full integrity check because it is cheaper and still reads every page. A file that does not exist is not damaged, and a zero-length file is.

If opening or checking throws, I mask the error code with 0xFF to get the primary code. Only SQLITE_CORRUPT and SQLITE_NOTADB mean damage. A file that is busy, or that cannot be read, is left to the migration, which reports its own error. This matters because the old exception-based classification also counted SQLITE_READONLY as damage, and I do not want that here. I need the SQLiteCpp and sqlite3 headers. The call site in start-up still needs a look. Tests should cover these cases: a file with an overwritten price leaf page is damaged, an empty file is damaged, a missing file is not, a sound file is not, and a locked file is not.